The trailing comments on the case labels in IsAbsent are padded into an aligned column, and nearby test code is wrapped by hand. Neither matches what the project's formatter produces. The code should read the way the formatter would leave it, so later runs don't churn these lines and real changes stay easy to review.

IsAbsent maps a set of Windows error codes to "the path is absent". Several case labels carry trailing comments explaining why the code counts, such as a drive with no disk, no such server, Wine's answer for a missing server, no such share, and a file where a folder is needed. Extra spaces push those comments out to one shared column. The formatter's rule is probably a single space before a trailing comment, aligning only runs of consecutive commented lines. That splits the labels into two groups: the four network and drive cases aligned among themselves, and ERROR_DIRECTORY standing alone with one space. I apply that rule and do not fight it with a different alignment, or the next format run would undo my version.

Nothing changes in behaviour. The same codes return true, and the default still returns false. The lookup test in another file gets the same treatment, rewrapping long string concatenations and the EXPECT_THAT arguments to the formatter's layout. No new test is needed. The existing lookup tests, including the long-path case, should pass unchanged.